The software D3D8 device is about to rasterize draw calls, and two weaknesses become visible. When the adapter caps give a maximum point size of zero or less, points can end up with no size and do not draw at all. A device that cannot size points should still draw one-pixel points. Also, Present and Clear work one pixel at a time through generic per-pixel helpers. That is slow for full-frame work that runs every frame. The output of both should stay exactly the same, just produced faster.

The constructor copies the creation caps into `caps_` and seeds the default render state from `caps.MaxPointSize`, the caller's value, with no check. Up to now that mattered little, because `Draw` only validated arguments and dropped the vertices. Now `Draw` is going to call `DrawPrimitives` with `caps_.MaxPointSize` as the point size limit. If the caps report 0, points clamp to nothing. If they report a NaN, every comparison against the limit is false, and I can't predict what the rasterizer does with it. So I'll normalize `caps_.MaxPointSize` in the constructor with `!(caps_.MaxPointSize >= 1.0f)`. Written that way, a NaN also fails the test and becomes 1.0. I'll then pass `caps_.MaxPointSize` to `SetDefaultState`, so the default point-size state and the draw path use one value. Clamping once in the constructor is better than clamping at each draw: the rasterizer, the default state and anything else reading `caps_` then agree. I should check whether `GetDeviceCaps` hands out `caps_`. If it does, an application will now see 1.0 instead of 0. That seems right, because the device really does draw one-pixel points, but I want to confirm it.

Present currently loops over every pixel, calls `LoadTargetPixel` on each and masks off alpha. For 32-bit targets that is a format dispatch per pixel just to copy a word and clear the top byte. I'll move the row work into a helper next to the other target-pixel functions. For the two 16-bit formats it keeps the per-pixel decode. For everything else it does one `memcpy` of `width * 4` bytes and then masks each word with `0x00FFFFFF`. The helper assumes that any format not R5G6B5 or X1R5G5B5 is a 4-byte format laid out the way the window expects. That matches what `TargetPixelBytes` says, so the two must stay in step if a new target format is ever added. Keeping it as one row-level function, and not unrolling special cases in `Present`, keeps the format knowledge in one header.

Clear currently packs the color once and then calls `memcpy` per pixel through a `void*` that is chosen by size. I'll keep a single packed `uint32_t` and fill each row span with `std::fill_n`. The fill is over `uint16_t` elements, using the truncated value, when the target has 2-byte pixels, and over `uint32_t` otherwise. The compiler can turn that into wide stores. This casts the row pointer to the element type, so it relies on the surface bits and the pitch being aligned to the pixel size. That is probably true of how surfaces are allocated, but I'll look at the allocation to be sure. The span runs from `area.x1` to `area.x2`, which the existing clipping against `whole` has already limited, so the count cannot go negative for a valid rectangle. `<cstring>` is no longer needed here, and `<algorithm>` is.

Tests should pin down several things. A device created with caps whose `MaxPointSize` is 0, and one where it is NaN, should both draw a single-pixel point and get a default point-size maximum of 1. A 16-bit and a 32-bit back buffer cleared with partial rects should contain the expected packed values inside the rects and the old contents outside them. Present from each target format should produce the same XRGB buffer as before, with the alpha byte always zero.